A worker pass that reads from several sockets sharing one host calls the pull routine once per read. Each call services that host again, even though the previous call has just found nothing waiting. On a busy worker this repeated empty servicing costs system calls for no data. Repeated reads within one pass should cost about one service of the host. Nothing that arrives in between may be lost or delayed: the next wait must still end at once. A wait should also not consume the wake-up signal when that signal did not fire.

Today `pull` looks up the owning connection, handles pending errors when `errors_waiting` is set, and expires handshakes for a LISTENER. It then calls `enet_host_service` with a zero timeout, up to `EVENTS_PER_PULL` times, until it returns nothing. Every read in a worker pass reaches this routine, so a host that was just drained is serviced again and again. `datagram_wait` polls the host sockets plus a final wake descriptor. It marks hosts whose socket reported `POLLERR`, and it always calls `wake.take()`, whether or not the wake descriptor fired.

I plan to give each LISTENER and CLIENT connection a `drained_at` time. It is stamped when a service call comes back empty, and `pull` returns early if that stamp is less than `PULL_GAP_MS` old. A plain boolean "drained" flag would be cleared only by a wait. A caller that never waits would then never see new data. The short time gap keeps those callers working. Data that lands during the gap is not lost: it stays in the socket, so the next `poll` returns at once. `datagram_wait` resets `drained_at` to -1 for every host among the polled descriptors, whether or not that descriptor reported anything. This means the first pull after a wait always services the host. While walking those descriptors I also set `errors_waiting` on `POLLERR`, as before. The call to `wake.take()` is made only when the wake descriptor has revents. That probably saves a read of an unsignalled wake and keeps the signal meaningful.

Edge cases follow from where the stamp is set. `drained_at` is stamped only on an empty service result. If a pull stops because it reached `EVENTS_PER_PULL`, the host is not treated as drained, and the next pull services it again. The early return also skips error handling and handshake expiry for that call. This is acceptable because the gap is far shorter than `HANDSHAKE_SCAN_MS`. The new code keeps using the connection pointer across `take_errors`, `expire_handshakes` and `on_event`. The old code looked the owner up again after `take_errors`. I still need to check that none of these can erase the owner's entry in `l.sockets`. Otherwise the pointer has to be fetched again before `drained_at` is written.

A test should confirm several points. Two pulls in quick succession on an empty host cost one service. A pull after `datagram_wait` returns always services the host again. A pull that stops at the event cap is not marked drained. A datagram that arrives during the gap makes the next wait return immediately. The wake signal survives a wait that ended only because a socket became ready.